The save prompt test expects the text prompt to be a QInputDialog. The prompt is being moved off QInputDialog so that long photo titles are no longer cut at a line edit's usual limit. This test should keep capturing and dismissing the prompt, whatever dialog class it turns out to be.

Today GuiPrompts::inputText builds a QInputDialog. It reaches its internal line edit through findChild so it can lift the length limit. The new plan drops that in favour of a plain QDialog: it has its own label, a QLineEdit named "promptText", and an Ok/Cancel button box. That way the line edit is ours to configure. This test waits 100 ms, takes QApplication::activeModalWidget(), and casts it with qobject_cast to QInputDialog. With the new dialog that cast returns null, so QVERIFY fails and the screenshot is never saved.

The test only grabs the dialog and calls reject(). It needs nothing beyond QDialog, so casting to QDialog is enough. It also keeps working if the prompt's class changes again. The include changes from QInputDialog to QDialog to match. The test still pins down that a modal dialog is up and can be grabbed to save-prompt.png. Other tests that drive inputText, like the retitle test, also need to move off QInputDialog. They can find the line edit by its object name.